ContentView, the home window's main view, has grown too large. Besides showing the home page and the lists, it also watches the accessibility permission itself: it keeps the trust flag, runs a poll every few seconds, and observes app activation while the permission screen is up. It also builds its own confirmation and error dialogs. These concerns are unrelated, which makes the view hard to read and hard to test. Permission watching and the home dialogs should live on their own. The view should keep its public behaviour: it should still report trust, polling, observation and the open dialog, and switch pages when trust changes.

Today ContentView carries two jobs that have little to do with the lists it shows. For the permission gate it holds m_axTrusted, set in the constructor from AXPermission::isTrusted(false). It also has a public permissionPollInterval constant, a m_polling flag, a m_pollGeneration counter and a QMetaObject::Connection for the activation observer. Four private methods manage them: setupPermissionMonitoring, checkPermissionStatus, schedulePermissionPoll and stopPermissionMonitoring. For dialogs it keeps a QPointer<QMessageBox> m_dialog plus confirm() and showError(), and the source file pulls in DialogFrame, ElidedLabel, a shortName helper and the message box headers to support them.

I want the permission logic in its own QObject, PermissionWatch, parented to the view. It answers isTrusted, isPolling and isObservingActivation, has start, stop and check, and emits changed(bool). The view connects to changed: on a grant it calls recordGrant, then showPage in either case. The existing accessors keep their names and forward to the watch, so callers and tests that ask axTrusted() or isPollingPermission() do not change. The "check again" button calls check(). The event filter starts the watch when the permission page appears, and the destructor calls stop() so the observer goes before the view does. The generation counter existed so that late poll steps found themselves stale. That guard moves with the poll, and I still need to look at how PermissionWatch keeps it. The poll interval constant leaves the view's public surface. I should check whether anything referenced ContentView::permissionPollInterval.

For dialogs I use a value member, HomeDialogs, built with the view as its owner. openDialog() forwards to it, so the "at most one dialog" tracking lives in one place. I prefer a plain member to a QObject here because it has no signals of its own. The view's calls to confirm and showError need to route through m_dialogs, and the shortName elision moves with them. Because m_dialogs is declared after m_permissionWatch, initialising them in that order matches the constructor's list. The QMetaObject include goes. QMessageBox stays in the header because openDialog still returns one.

I could have kept the polling in the view and moved only the dialogs. But MinimizedHomeView has its own poll with the same generation pattern. A separate watch object makes that duplication visible, and it could later be shared. Meanwhile the permission check itself is being renamed to WindowControlPermission elsewhere, so the watch should probably use that type too, not AXPermission. I have to confirm this when writing it.

Tests should pin down a few things. Before any grant, axTrusted() is false and the permission page shows. Showing that page starts exactly one poll and one activation observer, however often it appears. When the watch reports trust, the home page shows and the grant is recorded. After destruction, no poll step fires into the dead view. openDialog() should return the confirm or error box while it is open and nothing once it closes.